The list editor's host holds only the password file and reaches for the current list, the program folder and (probably) the end flag through global accessors. That makes it hard to test or run with different state. It should work from the program state it is handed, like the other hosts.

Today ProgramListEditHost keeps a reference to the PasswordO and builds its editor from it. CurrentFile and ProgramDir call Settings() and Paths() directly. OrvProgram builds the host from Users(), so the host is tied to the globals, and a test cannot give it a different settings or paths object. The score window host has the same problem. OrvProgram is about to hold one ProgramState (settings, paths, users) that RunOrv makes from the globals, and that it also passes to TMainForm. I want both hosts to take that state instead. Passing three separate references would also work, but one bundle keeps the constructors in step.

The host stores its own ProgramState copy. I assume its members are references, so it stays cheap and sees live changes, but programstate.h still needs a check. ProgramEnding probably still reads the quit flag and should be checked as well. A test should build a host from a hand-made state and confirm that CurrentFile, ProgramDir and the editor's users come from it.